A launched program that closes its own standard error while it keeps running is not covered today. The launcher must keep treating it as the running program. A later stop must still find and end it, and the log must show it ending with exit code 1. The next program started afterwards must have its output captured normally. Nothing written after the close should appear in the logs. This matters because programs sometimes drop their stderr early.

The launch-under-Wine tests already cover stopping twice and refusing NUL arguments. The "stop twice" case expects the log after the tag to read "watching N", a blank line, then "exit-code=1". What is missing is a program that closes its stderr but does not exit. If the launcher takes end-of-file on the captured pipe to mean the program has ended, it may drop its handle, and then the stop does nothing or the next start gets confused. I need to check how the launcher's reader reacts to EOF and make sure it keeps the process tracked until the process really ends. I won't rely on the pipe closing for that.

The test child already takes commands such as err:, spawnwatcher, closeerr and sleep:. I'll use spawnwatcher before closeerr. The watcher keeps its own copy of the pipe, so the exit code can still be reported after the child closes its end. The test writes a tag, waits for the "watching" line, then waits about half a second and checks that "lost" never appears. Next it checks that stop returns 200 and that the log after the tag matches the same watching/exit-code=1 pattern. Last, it starts a new program and confirms its tag is captured, so closing stderr has not broken capture for later runs.